The test that checks each output file is synced before it takes its final name assumes the sync comes right before the rename or link, or at most one link back. In a folder run, a worker may write and sync a file well ahead of the moment it is named, with other workers' calls recorded in between. So the test can fail on correct behaviour, or depend on scheduling. The check should follow the actual file from its sync to the name it takes, however far apart the two are. It should still demand that the sync happened while the file was nameless or under a hidden temporary name.

Right now the test reads the recorder's log as plain "call path" lines. For every rename or link that gives the output its name, it looks at the line just before. If the naming line is a rename and that earlier line is a link of a hidden temporary, it steps back one more. The line it lands on must then be an fsync of a temporary name matching `.brunvelt-` plus ten characters plus `.tmp`, or of a deleted descriptor (`#<n> (deleted)`). That only works when the sync sits next to the naming call. In a folder run a worker can sync its file early, and other files' lines then end up in between. Position alone cannot say which sync belongs to which file.

What ties a sync to a later rename or link is the file itself, so I want its inode on each line. The recorder is the natural place for this, behind an opt-in environment variable, so the plain format stays as it is for anyone who doesn't set it. For fsync it would take fstat of the descriptor. For rename and link it would take the inode that the new name leads to, read with fstatat and no symlink following. For that, plain rename should go through recordIn with AT_FDCWD like its relatives, so it gets an inode too. When stat fails the inode is 0.

In the test I'll split each line at the last " inode ". That leaves the existing path comparisons untouched, and it uses the last occurrence in case a path happens to contain that text. Lines without the suffix get an empty inode. That covers the empty trailing line after the final newline. Then, from each naming line, I walk back to the nearest earlier fsync with the same inode and require it to match the aside pattern. This replaces the one-step link special case. The nearest earlier match is the right one even if an inode gets reused later. If nothing matches, the index reaches -1 and the existing QVERIFY2 fails, printing the log up to that point.

The assertions on the folder fsync stay as they are: exactly one after the last naming line, and one overall. The comment about syncs should say that in a folder run the sync may come long before, on the worker that wrote ahead. The test still runs in both single-file and folder forms.